Blank text keys do not behave like keys today. A row whose key field is left blank is stored as null, so a second blank-key row is accepted instead of being refused as a key violation. Editing or deleting a blank-key row can also hit every other row with a blank key. Key fields that are not text can be left blank as well.

A blank text key should be one ordinary, unique value on every backend. A second one must fail with "Key violation.", and edits and deletes must touch only that one row. A blank non-text key field should be refused with a message that names the field, and the row should stay in insert state. Tables that already hold several null-key rows must not be changed by an edit or delete that would reach more than one of them.

Right now the table writer skips null values when it builds an INSERT, so a blank key field ends up null in the database. The update path writes a plain "= ?" with a null parameter. keyWhere turns a null key value into "column IS NULL", and its comment admits the result: "blanks never equal, but a stored blank key is still found." Unique indexes allow any number of nulls, so two users with an empty Codigo both go in. Later, an update or delete keyed on "Codigo IS NULL" runs against all of those rows at once.

The root cause is that null stands for a blank key. I could try to make each backend's unique index treat nulls as equal, but that depends on the dialect and does nothing for the WHERE clause. I could also refuse blank text keys outright, but an empty code is a real value in the data these tables model. So I will store a blank text key as the empty text ''. Then uniqueness works the same way everywhere, and the key violation comes from the index like any other duplicate. For a key field that is not text there is no neutral "empty" value, so I will refuse it with a message naming the field. The INSERT and the UPDATE both go through the same small helper, so the two stay consistent.

Reading back has to agree with the new storage. In the sqlite reader's default text branch, a text of size zero should come back as null, so a stored '' reads as blank. That way locate on Codigo with an empty QString still finds the row, and the field looks the same as it did before.

Older data still holds null keys, so for text keys keyWhere should match "(column = '' OR column IS NULL)". That keeps legacy blank rows reachable, but a condition like that can now match several rows. The writers have to make sure such a statement changes at most one row, and otherwise undo it. Doing that cleanly needs transactions that can nest, because a write may already run inside a bulk import. So Database gets begin/commit/rollback with a depth counter. An inner rollback marks the whole transaction doomed, and the outermost commit then rolls back and reports failure. A failed commit rolls back too. beginBulk/commitBulk/rollbackBulk stay as thin wrappers so existing callers keep working. A scoped Transaction object rolls back when it goes out of scope without commit, and createMissingTables can use it instead of hand-written rollback calls. The affected-row check inside write still needs a careful look, and so does whether every backend reports that count reliably.

There are edge cases to watch. A non-key field that is null should still be left out of the INSERT, as it is now. An update that leaves a blank key unchanged writes nothing for that field, because unchanged values are skipped. And since every empty text is now read back as blank, that goes for non-key text fields too, which should be harmless.

The test, run on each backend, should cover these cases. Inserting a blank key and then "ANA" both succeed. A second blank key gives exactly "Key violation." and recordCount stays 2. Editing the blank-key row changes only its Nivel, so a query sorted by Nivel shows ADM, USU, and deleting that row leaves only USU. On Itens, posting with no Codigo fails with a message that contains "Codigo", and the table stays in Insert. On sqlite only, two legacy rows are inserted through executeNative with NULL codigo. An edit on one of them must fail, a delete must fail, and the levels afterwards must read OLD1, OLD2, USU.